When the decode tool meets a picture too large to hold, it keeps feeding the rest of the input to the decoder even though nothing will ever be written. It should stop as soon as the size is known. No output should be written, whether to a file or to a pipe.

Today main calls feed with nullptr for the stop flag, so the whole input is pushed through the decoder whatever happens. When the header declares an impossible size, such as 65500 by 65500, the image is already marked too_large, yet the data after the header are still decoded. Where those data run out, the library would warn. Nothing comes of that work. The cleanest fix is to pass the address of image->too_large as the stop flag, since feed already checks a flag to end early. The flag's type probably differs from plain bool, perhaps an atomic or another flag type, so I make feed a template on the flag type. That is simpler than converting the field or adding a second stop variable. Other callers that pass bool pointers or nullptr probably keep working, but those call sites still need a check.

A test should build a small JPEG and patch its SOF dimensions to 0xFFDC on each side. It should then run the tool with writes of 1 byte and of 256 bytes, to both a file and "-". Each run should pin down exit status 3, the single "too large to hold" error line, and empty output.